A settings file that picks a serial-port timer the chip lacks, such as "uart-timer": 4 on an 8052 with no baud rate set, is not refused. It should be refused with a message naming the "uart-timer" key. The fuzzing round-trip expects any file that reads cleanly to write back and read again identically, and this file breaks that expectation.

The chip check returns early with std::nullopt when config.uartBaudIndex is unset. That happens before BaudSourceFor and CheckBaudSource look at config.uartTimer. The serial port's timer is still kept while the port is off, so a file can carry a timer number the chip cannot clock the port with, and it reads as valid. I am moving the baud-source check ahead of the uartBaudIndex early return. The other checks, such as the loop over other timers beside the serial port, still run only when a baud rate is set.

With the check in place, the refusal's key lookup gets a timer index that comes straight from the file, possibly 4 or a negative number. timerKeyIn and the NoSuchTimer branch call config.timer(e.timer) on that index. Every such access has to be guarded by 0 ≤ timer < kMaxTimers, so that an out-of-range timer maps to "uart-timer" and is never indexed. The test pins the 8052 case, with chip "8052" and uart-timer 4 and no uart key, to the message "“uart-timer”：8052 没有定时器4。".